When the director ends while a transition is about to hand over to the scene it leads to, that scene can survive the shutdown. A transition that has already entered its incoming scene asks for the switch, and the switch would only happen on the next frame. If the director ends before that frame, the incoming scene stays running and never gets its exit. A scene change requested from an exit hook during shutdown can also keep a scene alive.

The director's end should take every entered scene out exactly once, and it should be left holding no scene.

Once a transition has entered its incoming scene, a replaceScene or handOverTo call with that scene goes through switchToScene. That makes the scene the director's pending next scene, and the real swap waits for the next frame. purgeDirector cancels touches, unschedules everything, disables the event dispatcher, then calls onExit and cleanup on the running scene. It never looks at _nextScene. So if the director ends inside that one-frame window, the handover is left half done. The transition leaves, but the scene it entered is still marked as the one that will take over. Probably for that reason it is never exited, and it ends up running for good. I expect the same with a plain TransitionScene, with a TransitionFade, and when an outer transition leads to the one that is handing over.

The first fix is to drop the pending scene in purgeDirector, before the running scene's onExit, so the entered scene leaves together with its transition. I could instead complete the handover during the purge and then exit the new scene. I reject that because it would fire the scene's enter-finished hook on a director that is already dying, and the test should see no "enterFinished". Clearing _nextScene alone is not enough either. The onExit calls made by the purge run user hooks, and a hook can call replaceScene or runWithScene with that same scene, which sets the pending scene again after I cleared it.

So I also want the director to refuse scene changes while the purge runs, and to log one line for each refusal. That covers runWithScene, replaceScene and the transition's handOverTo. runWithScene and replaceScene already have early returns for a null scene (and replaceScene also for the scene already pending), so the refusal fits beside those. handOverTo has its own guard list, so it needs the same check. The check uses _purging, so I still need to confirm that this flag is set before the scenes' exit hooks run, or the refusal would come too late. The header's private section gets a declaration next to switchToScene.

The tests should replace a running transition with the scene it has entered, confirm that scene is pending, and then end the driver. They should check that neither the scene nor the transition is running afterwards, that "B.exit" is logged exactly once, and that "B.enterFinished" is never logged. Each case runs as plain, fade and nested. A second test attaches a child whose exit callback asks for the entered scene through replaceScene in one run and runWithScene in the other. After the end, the scene must not be running, "B.exit" must appear once, and the test's own retain must be the only reference left. That last check pins down that the dying director keeps no hold on the scene.